The fake COM port's Hangup() can hang forever when the code under test reacts to the hangup by closing and immediately reopening the port. Hangup() should return once the event thread it hung up has finished, even if a new one is already running.

Right now Hangup() sets hangup_ under the lock, notifies, then waits until threadEnded_ is true. threadEnded_ is a single flag shared by every thread the fake ever runs, and Open() resets it to false along with hangup_. If the owner closes and reopens the port as soon as the hangup arrives, probably from its disconnect path, the old thread sets threadEnded_ to true, but the reopen sets it back to false before Hangup() wakes. The new thread has a cleared hangup_, so it keeps running, and Hangup() waits on it forever.

I'll give each run an identity. Two counters, threadsStarted_ and threadsEnded_, are declared in the header. Open() bumps the start count and EventThread() bumps the end count when it exits. Hangup() records the start count under the lock and waits until the end count reaches it, so only the thread it hung up is waited for. It also returns at once if no thread is running, which avoids leaving a stray hangup_ behind. A test should drive a hangup whose handler closes and reopens the port, then check that Hangup() returns and the reopened thread is still running.